Every run of the program loads libedit and the three libraries it brings with it, even when input comes from a pipe and no line is ever edited. That loading is about two thirds of the dynamic loader's work at startup, all of it wasted for scripted use. libedit should be loaded only when a line is first read at a terminal. If it is missing at run time, lines should be read plainly, as in a build without it, rather than the program failing to start. A missing file should still be reported with its usual error.

Today `EditorRiga` calls libedit directly: `el_init`, `el_set`, `el_gets`, `history_init`, `history` and the rest. Those direct calls bind the executable to libedit at link time, so the loader maps it and its dependencies before `main` runs. That happens on every run, including the common one where stdin is a pipe and the editor is never built. A hard link also means a missing libedit stops the program from starting at all, although the code can already run without it.

My plan is to keep `<histedit.h>` for the types and constants (`EditLine`, `HistEvent`, `EL_*`, `H_*`, `CC_*`) and resolve the twelve functions at run time with `dlopen`/`dlsym`. I'll put the pointers in a struct whose members are typed as `decltype(&::el_init)` and so on. That keeps the exact prototypes, including the variadic ones, with no signatures copied by hand. The library opens by its soname, "libedit.so.2", the name of Debian's libedit2, which the .deb depends on. `RTLD_NOW` makes missing symbols surface at once, and `RTLD_LOCAL` keeps the library's symbols from leaking into the global namespace. Loading happens once, behind a function-local static in `libedit()`, so the first call decides and initialisation is thread-safe. The handle is never closed, because the pointers must live as long as the process. If any one symbol is missing, the whole set counts as absent, since a half-loaded editor is worse than none. I prefer this to a weak-symbol or link-time `--as-needed` trick: those still pull the library in whenever it is present and cannot degrade cleanly when it is not.

With the library unavailable, the constructor returns before `el_init`, leaving `el` null, which is the same state as an `el_init` failure. The reading path probably already falls back to plain input when `el` is null; I need to confirm that before relying on it. The destructor only touches `libedit()` when `el` is non-null or `storie` has entries. `storie` is filled only on the path that reads through the editor, so it should stay empty in that case; that also needs a check. One subtle spot is `el_set(el, EL_HIST, history, storia)`. The `history` argument must become the `dlsym`'d pointer, because the linked symbol will no longer exist. Each static callback (`suTab`, `suCtrlZ`, `suCtrlBarra`, `di`) only runs inside `el_gets`, so by then the library is loaded.

The build must also change. libedit has to leave the link line, or nothing is gained. `-ldl` may be needed on older glibc, and the package must keep depending on libedit2 so that the soname is normally present.

Separately, in `apriDati`, an `ENOENT` that is not a broken link currently falls through to a `stato` call on a path that does not exist. I'll return `esitoDa(codice)` right away, which skips that pointless stat. The result is probably the same as before, but I'll confirm that what follows the stat check ended there too.

Tests should pin down several things. With piped input, libedit must not be mapped, which can be checked through the loader's debug output or the process maps. At a terminal, history, Tab completion, Ctrl-C, Ctrl-Z and Ctrl-\ must still behave as before. With libedit hidden from the loader, lines must be read plainly and the program must not crash at exit. Opening a nonexistent file must still give the same error, and a dangling symlink must still report `collegamentoInterrotto`.